The delay panel's constructor is one long block that builds every control and wires it to the echo in one go. Its layout code repeats the header, row, knob-size and meter arithmetic that the other effect panels also work out for themselves. That makes the panel hard to read and lets the panels drift apart whenever one of them is tweaked. I want the delay panel split into clearly named steps and its geometry taken from the same place the reverb and siren panels use. Nothing the user sees or does should change: the same controls, the same draw order, the same bounds at every size, and the same behaviour.

Right now the DelayPanel constructor does everything inline. A local KnobSpec table creates the five knobs and gives each a caption on top and a dotted scale. It then sets TIME's skew, wires each knob's onValueChange, adds the time-mode switch, sets the tooltips, and goes on through DELAY, Tape Character, the band buttons, TAP and SYNC, the sends, the preset controls, the BPM label and division box, and the meter. The trigger-on-mouse-down loop and the preset buttons' onClick handlers sit in the middle and at the end. resized works out w, h, hh, bh and delayW from its own margin, headerMax and expandMarkerSpace constants. layoutExpanded then hands out the header with a local take lambda and computes the tap row, the knob size, the cells and the meter, all by hand.

The reverb and siren panels are moving to the shared qxt::KnobRow/makeKnob builder and an EffectPanelLayout helper. So the delay panel should do the same. I'll split the constructor into build steps, one per group of controls, plus a wireKnobs step for the value handlers. The constructor will then read as a list of those steps in the order the children are added. I will keep that order exactly: knobs, mode switch, DELAY, Tape Character, bands, TAP and SYNC, sends, preset controls, BPM label and division controls, then the meter. The draw order stays as it is. The mouse-down trigger setup can move to the end, since it is only a property. The save/load/init handlers move into the preset step. Brief comments will note which controls are never laid out and why.

For the knobs, the KnobRow table leaves the "writes" field as nullptr, because wireKnobs installs custom handlers for all five knobs. The mid-travel field carries timeMidPoint for TIME in place of the explicit setSkewFactorFromMidPoint call. I still need to confirm that makeKnob applies that skew when the field is non-zero. I also need to confirm it reproduces nameOnTop, the resized call and applyDottedScale with the default colour, and that an empty component ID leaves the ID unset.

For layout, resized builds an EffectPanelLayout from the panel size and takes 70 px from its header for DELAY. In the expanded view it lays out the preset group through layoutPresetGroup, and layoutExpanded becomes layoutControlRow and layoutKnobRow. Those need to produce the same numbers as today. Specifically: the header loses expandMarkerSpace before DELAY. The preset group takes 4, 6, 120, 6, 18 and 18 in turn. The row top is margin + hh + g, and the row height is at most 22. The knob size is the minimum of the space left, cell0 - 12 and 66, forced to 20 below 21. Knobs start at rowY + rowH + gap4 + 4 and are centred in their cells. The meter keeps its 14 px caption area, its height of s + 18 and its 5 px segment pitch. The bands stay at c - 26 with a 40 px pitch and 38 px width.

The band centre drops the old clamp of w at zero. That is harmless because resized returns early below 20 px. The modeSwitch bounds and the Tape Character width rule stay the same. The header file has to forward-declare EffectPanelLayout and declare the new build and layout methods in place of layoutExpanded. The expandMarkerSpace constant goes, and margin comes from the shared layout.

A test should pin down the bounds of every child at several panel sizes, both compact and expanded, including tight sizes where the header and knob clamps kick in. It should check the child order, TIME's skew and value text, the tooltips, and that every listed button fires on mouse down.